Building the selection of reports to export is slow when a period holds many reports. For each offered report it checks the electronic-signature flag with a separate SQL statement. When each row is completed, it scans all cached budget-unit rows to find the matching identifier. With many reports this means hundreds of round trips and quadratic lookups. The selection should fill as quickly with the same result.

Today addSelectRow filters a report: it skips a negative WERSJA, a type that is not exported, and, when bEksportZatw is set, any status other than "Zatwierdzone". For each report that passes, it runs its own "select czy_epodpisane from … where idspraw=…" against jbsprawozdxml or sprawozdxml. completeRow walks jbRowsCache_ linearly looking for the first row with the same IDSPRAW. Both costs grow with the number of reports.

I'll split the work. addSelectRows applies the same filters to the whole list. It then reads the signature flags once through db::openForIds, which sends the IN list in parts because servers cap list length, and indexes the result with RowsByKey. addSelectRow then takes the flag as a parameter. A report counts as signed only under the old rule: its first form row exists, is not Null, and holds 1. A report with no form row maps to false, so using value() with its default of false is fine. For completion I'll add keepBudgetUnitRows. It stores the rows and builds a hash of each IDSPRAW to the position of its first row, keeping the old "first match wins" behaviour. The callers that built rows one at a time and assigned jbRowsCache_ directly still need switching to these functions, otherwise the index goes stale. Tests should pin down four cases: signed, unsigned, Null and missing flags; more identifiers than one part holds; duplicate IDSPRAW rows in the cache resolving to the first; and filtered-out reports never being queried.